The meter tracing code now lives inside the project's top-level `vantrel` namespace rather than a bare top-level `meter` namespace. Its tests still refer to the old unqualified names and no longer compile. They need to build and exercise the same behaviour under the new namespace.

The trace tests refer to `meter::kTraceVariable` and `meter::QuotedBytes` as if `meter` were a top-level namespace. The `TraceSetting` helper uses the constant to set or unset the environment variable in its constructor and to unset it in its destructor. The quoting test builds a string of all 256 byte values, checks that every character of the quoted output is printable (at least 0x20 and below 0x7f), and checks that `Unquoted` recovers the input. Now that the meter code is nested under `vantrel`, those unqualified references no longer resolve, so the fix is to qualify them fully.

I could add a `using namespace vantrel;` or a namespace alias near the top of the file. Writing `vantrel::meter::` in full at each use is more explicit and leaves no room for ambiguity with names declared locally in the test. The tests' behaviour stays exactly the same. I still need to check the rest of the file, probably including other `meter::` uses and `Unquoted`, along with the includes, for any reference the move also broke.